CDalvorApp still forwards free tank and manhole calculation helpers through static members: the minimum ballast height, the no-slab-length marker and check, and tank capacity for a length. These wrappers duplicate the calculation functions. Callers should use the calculation functions directly so the application class carries only application state and behaviour.

Inside CDalvorApp I have static wrappers. CalcMinBallastHeight, NoSlabLengthSuffices and TankCapacityOfLength each call the global function of the same name, and kNoSlabLength copies the global ::kNoSlabLength. They add no behaviour, and they make callers like the tank page model and the report-row tests go through the application class to reach pure calculations. I am dropping them rather than keeping them as convenience aliases, so the calculation functions have one spelling each.

Every caller has to move to the free names. TankPageModel needs to include the calculations header explicitly instead of relying on the app header pulling it in. The tank page's capacity limit and the slab-length dash must keep behaving as before. The report-row test for "no slab length suffices" should still print "-" when it uses kNoSlabLength directly. CalcMinBallastHeight's callers probably need a look too, so that nothing still spells it CDalvorApp::CalcMinBallastHeight.